When a database file's folder is written into the CREATE/ALTER DATABASE text, the folder and the file name are simply glued together. A folder without a trailing separator gives names like "/srvF.ndf". A "/" path that ends in "\" gives "/srv/x\F.ndf". The folder picker adds a separator only when none is there, so it does not prevent this.

Every FILENAME should join folder and file with the folder's own separator: "/" for paths beginning with "/", "\" otherwise. An empty folder should give just the file name. The server must get the path the user meant.

Today TextoFicheroBD and TextoAñadeFicheroBD both build FILENAME from f.Carpeta + f.Nombre + extension, passed through LiteralSQL and wrapped in quotes. That trusts the folder cell to already end in the right separator. The cell is filled by frmPropiedadesBD::TomaUbicacion, and that only appends a separator when the folder ends in neither "\" nor "/". So "/srv/x\" is stored as is and joins badly, and a hand-edited or empty cell is never fixed at all.

The backup texts already have UneRuta, which picks "/" for a folder starting with "/" and "\" otherwise, and skips the separator when the folder already ends in it. I will move it to a shared place, probably common/texto.h, so the database texts and the properties window can both use it. I will not keep a second ad-hoc join in each place. Both FILENAME sites then go through one small helper that joins with UneRuta and quotes with CadenaSQL, which should produce the same escaped, quoted literal as before. TomaUbicacion can call UneRuta(Ubicacion, QString()) so the cell ends in the folder's own separator. With that, "/srv/x\" becomes "/srv/x\/", "/" stays "/", and "C:\Datos" gets "\".

The edge case that needs care is an empty folder. It must give a bare 'F.ndf', not "\F.ndf", so the shared join has to handle it. The backup callers need a look to make sure that does not change their output.

Tests should cover "/srv/x\", "/srv", "C:\D" and the empty folder in TextoFicheroBD. They should also extend the window test with the "/srv/x\" pick, and keep the existing O''Brien quoting case passing.